When the settings store writes one value, it rewrites the whole file, and lines the program never touched can come back different. Bytes that are not valid text in the file's encoding, Windows line ends, odd spacing, comments and cut-off characters should survive such a rewrite exactly as they were. Only the lines the program actually writes should take its own form. Users edit these files by hand or share them with other tools, and a single setting change should not quietly rewrite their content. Reading large files must not get noticeably slower as a result.

A rewrite of a file the store has read already has a test: ItsOwnRewriteOfAFileReadsBackAsTheFileDid checks that byte order marks inside the text are handled. That test compares what is read back, not the bytes. Nothing pins down the bytes of lines the program leaves alone. The store probably keeps each line only as decoded text and encodes it again on writing. If so, an 8-bit é read through a UTF-8 decoder becomes U+FFFD and is written back as that character's bytes, a CR before the LF is lost, and a lone UTF-16 surrogate is replaced. The file changes even though the user changed nothing in those lines.

I want the rule to be simple: a line the program does not change is written back byte for byte, and a line it writes is its own. A tempting fix is to pick a lossless decoding for 8-bit files, such as Latin-1. That does not cover UTF-8 files with cut-off sequences, UTF-16 with lone surrogates, or mixed line ends. It would also change what the reader returns, and the reader's values should stay as they are. So each line should probably keep its raw bytes, terminator included, next to the decoded text used for lookups, and the writer should emit those bytes unless the line has been replaced.

The new test, LinesItDoesNotChangeAreWrittenBackByteForByte, pins down three cases by writing Main/Value := 1 and comparing hex dumps of the whole file. The first is an 8-bit file with CRLF lines, a comment holding \xE9, a padded "  Odd = spaced " line, a stray \xFF\xFE that is not at the start of the file, and a second section with plain LF ending on a lone \xC3. The second is a UTF-8 file with a mark and a truncated \xE2\x82 right before the newline. The decoder must not swallow the line end, and the existing Value=0 line is replaced. The third is UTF-16 with a lone surrogate before CR LF. The expected output also fixes what the writer adds on its own: a blank line before a section header, the new key line ending in a bare LF, and a blank line after each section. Those parts are the program's own lines, so they follow its format, while every original line keeps its exact bytes.

The test also fixes what reading such a file returns. "Odd" reads as "spaced", with the padding trimmed. The 8-bit Name reads as "Jos" followed by U+FFFD, which is the decoder's view, unchanged. Writing Name as "José" then turns that line into the program's own: UTF-8 bytes and an LF. The CR-LF of the line before and the spacing of the line after stay intact, which the substring check captures.

Keeping bytes per line costs memory and maybe time on load. So I am adding a benchmark, BM_ReadSettingsFileOfKeys. It builds one [UserProfiles] section with as many Name lines as fit TIniFile::MaxFileSize, then does a thousand ReadString calls, the way the profile list reads its names. It sits next to the existing benchmark of a file of sections, so a regression in key lookup within a big section shows up.

While in that test file, I am also reflowing the case table of the older rewrite test to one field per line, which is purely formatting. The store's line model and writer still need a careful look to confirm where lines are decoded and re-encoded, and whether the UTF-16 path handles odd trailing bytes the same way.